When a file is dragged into the window from outside, the source is always told that every operation is accepted, and a drop of an unreadable file still reports success. The source may then treat a refused or failed drop as done, for example after a move. The window should report honestly what a file drop does and whether it was taken.

Today draggingEntered and draggingUpdated return OperationEvery for any drag. performDragOperation calls handleDataFromFile and then returns true, even when the path is no regular file or the picture cannot be read. The cause is that handleDataFromFile returns void and reports failure only through its completion. A failure that the completion reports later is too late for the drop's answer. I am making handleDataFromFile return bool: false when it fails at once, true once an import is started. The completion still runs in both cases, so the user still hears the outcome. performDragOperation can then return that value.

For the operation, I am adding a static fileDropOperation. It returns none unless the drag carries exactly one supported file. It returns a copy when the source allows copy or generic. Otherwise it returns whatever move the source allows, which may be none. Idea drags keep returning OperationEvery.

The document import's completion now appears to deliver a Result, so I wrap it and map a failure to null and an empty identifier.

Tests should pin down four things: a drop with several files gives none, a move-only source gives move, an unreadable picture makes the drop return false, and the completion still runs in that case.